When the request checker cannot read the database, it either says nothing or reports the failure as a fault in the request file. If the institution lookup fails, the file-code and bank-ID comparison is skipped silently. If the transfer data or its details cannot be read, the user is told the file is faulty, along with raw driver text. A read failure, including a busy database, should instead be reported as "could not read", in the same wording the rest of the program uses, and never as a verdict on the file.

In RequestChecker::check, the UserCode lookup runs as `q.exec() && q.next()`. A failed exec is treated like "no such institution", so the comparisons of 파일코드 and 은행 ID against the stored APOUT and APBCODE are skipped and the file looks fine. The later reads of the day's batches and their detail rows call fileFault with "이체자료를 읽을 수 없습니다." or "이체내역을 읽을 수 없습니다." plus lastError().text(). That files a database problem under the request file's own faults. load() also appends the raw error text to its bank-code failure.

I'm routing all of these through store::ReadFailureMessage, which the other modules are switching to as well. It returns the busy message when the database is locked, and otherwise "자료를 읽지 못했습니다." followed by the driver's databaseText, or the full text if that is empty. In check() I want a failed read recorded separately, in out.unread, and the function returns right away. I could have kept fileFault with the nicer message, but a caller would still show it as something wrong with the file. The callers of check() probably need a look to confirm they show `unread` and don't treat an unread result as a clean pass. For the UserCode lookup I'm splitting exec from next, so only a real execution failure becomes unread and an absent row still takes the no-row path.

load() keeps its bank-code prefix and only swaps the detail text. Tests should pin down three things. A failing UserCode, batch or detail query sets unread and adds no file fault. A busy database yields the busy message. A missing institution row is still not an error.